The override of Delete on TMicroTilesMap names its parameters bucketIndex and itemIndex in camelCase, in both the declaration and the definition. It should use the snake_case parameter style the codebase is moving toward. This keeps the class consistent and easier to read, with no change in behavior.

Right now TMicroTilesMap::Delete takes bucketIndex and itemIndex and passes them on to TPointerMap::Delete. It wraps the returned pointer in a std::unique_ptr<TMicroTiles> so the tiles get freed when the function returns, and then it returns nullptr. The only issue is naming. These two camelCase parameters stand out against the snake_case style I want for locals and parameters. So I am renaming them to bucket_index and item_index. I am not adding a forwarding alias and not touching the base class signature, because parameter names play no part in overriding and a rename needs nothing more.

The in-class declaration marked override in the header changes at the same moment, so the declaration and definition still match. Semantics stay the same: the pointer is still owned by the unique_ptr and destroyed, and nullptr is still returned. Whether TPointerMap::Delete and other overrides use the same names probably needs a separate look. Tests should still confirm that deleting an entry frees its tiles and that Delete returns nullptr.